The class-coloured diff drawing can only put every drawn element onto one page per side. On the old side only removed elements appear, and on the new side everything appears. There is no way to send each class (unchanged, removed, added, reassigned) to a different output, or to leave a class out. The new design's drawing also loses its net identity, because the net numbers its elements carry are never passed on to where they are drawn. Per-class output is wanted, with the new design's nets kept.

Today ClassCanvas holds one page, Canvas& page_. It buffers each record's shapes, classifies the record in EndRecord, and on the old side drops anything not classed Removed. Whatever is left it draws onto page_ in the class's palette colour. BeginNet is never overridden, so the net of the record being drawn is never forwarded to the page. Any per-net grouping the underlying canvas does is therefore missing from diff output.

I plan to replace the single page with a small struct holding one Canvas pointer per class, where null means "leave this class out". EndRecord then looks up the target by class, returns early on null, and draws there. That removes the special case for the old side. The current behaviour becomes a helper, OneSide. For the old side it gives only the removed slot, pointing at the page. For the new side it gives unchanged, added and reassigned, all pointing at the page. Existing callers then keep their output by wrapping their page in it. I considered a map, but four named fields with a switch-based Of() are cheaper and make a missing class obvious. Any call sites that construct ClassCanvas still need updating to the new constructor.

For nets, I record the value given to BeginNet and reset it to zero in BeginRecord. Because the shapes are held until classification, I forward it with page.BeginNet just before the colour is selected. I do this only on the new side, since the new design's net numbers are the ones reported to a reader. Tests should check per-class routing, that null targets are skipped, that OneSide reproduces the old output, and that new-side records carry their net while old-side ones do not.